When text is selected in a focused form field, nothing shows the selection: the field is drawn as if only the caret existed. This holds for plain text fields and for comb fields, meaning cell-per-character fields and the date and month-date combs. The user cannot see what a copy, delete or overtype will act on. The selected characters, or the selected cells of a comb, should be drawn on a light highlight. The ink must stay readable over it, and the field must look exactly as it does today when nothing is selected.

The drawing code has no notion of a selection today. For a plain field, `Tekst` prepares the string through `ulozTekst`. That gives the target, the shown string, the baseline start `d`, and the width and height, with the font selected and possibly narrowed to fit. It then draws the string in `kInk` on `kPaper`. The combs all go through `grzebien`. `TekstPola`, `TekstData` and `TekstDataM` differ only in the cell count, the unit and the `span` lambda that gives each cell's left and right edge. So a selection has two places to be drawn: a left-aligned run of text, and a set of comb cells.

I'll add one small helper that fills a box in a light blue, `kolorRGB(173, 214, 255)`, and then puts the colours back to `kInk` on `kPaper`. That way nothing drawn after it inherits the highlight colour. The blue has to be light enough that the ink over it reads, since the text is drawn on top of the box and not inverted.

For plain text I'll write a separate `TekstZaznaczony` rather than giving `Tekst` more parameters. `Tekst` already handles right and centred alignment and reports where the text ends, but a selection only matters while editing, and editing text is drawn left-aligned. A separate call keeps `Tekst`'s signature and every existing caller untouched. Inside, I lay the text out with `ulozTekst` and measure the prefixes `s.left(od)` and `s.left(od + ile)` with the target's `measureText`. Those measurements use the font `ulozTekst` just selected, so the highlight follows a narrowed font too. The box spans the two prefix widths from `d.y() - h / 5` over a height of `h`, covering the glyph cell around the baseline. The text is drawn after it. When `ile` is not positive, no box is drawn, and the result is just the left-aligned text.

For combs, `grzebien` gets a `Zaznaczone` pair, the caret places `[first, second)`. Inside the per-cell loop it fills the cell between `l` and `r` before the cell's rules are drawn, so the lines stay visible over the highlight. The default `{}` is `{0, 0}`, whose condition can never hold, so callers that pass nothing draw as before. Each of the three comb wrappers only forwards the pair.

The caller side is in `RysujPoleEx`. The field's caret and a new anchor, `PoleKotwica` (0 meaning none), give a selection through `zaznaczenie`. Combs get its `od` and `doZnaku` as the pair. Plain text goes through `TekstZaznaczony` with `f->Pisz(PoleKursor)`. That drawn string probably carries the caret mark, so the start index shifts by one when the caret stands after the selection. I want to double-check that offset against what `Pisz` actually inserts. Whatever sets and clears the anchor during key and mouse handling still needs to be wired up and needs a look.

Tests should pin down the following with a recording target. A selection in a plain field yields one filled box in the highlight colour, spanning exactly the measured prefix widths, drawn before the text. Comb fields highlight exactly the cells in `[first, second)` and no others. The colours are `kInk`/`kPaper` again afterwards. An empty selection draws the same operations as before. The text-fit checks treat a shade drawn after a text as covering it. Since the highlight is drawn first, a selected field should probably not be reported as unreadable, and that is worth asserting.